The tag browser screenshot test only checks that a picture file was saved, so a blank window or a layout with cut-off column titles still passes. It should confirm that the expected headers and rows are actually visible, both for the project view and for opened tag tables.

Right now the Screenshot test opens the bottling project plus one plant.xml table, resizes the window to 1100 by 700, and asserts only that SaveShot returned a non-empty path. That catches nothing about what is on screen. The screenshot helper already has a Look that returns a Seen record with titles, rows, a cut list and Blank(), so I can assert on content. A separate tree-window test covers Blank and cut titles, so here I focus on content.

I switch the test to open the two named sample tables, filler.keztag and palletizer.keztag, from samples/tag_tables, which are probably more representative than the test-data XML. The first frame should show the project tree with Name, Type and Comment headers and rows like Application, GVL_IO and iStartButton. Then ShowFrame(1) should switch to the tables view, where I expect an Address column and rows filler, running and valves[1]. EXPECT_SEEN should fail if a title is missing or cut, or if a row is absent. That probably needs a look to confirm.